The program tests each carry their own copies of the same small helpers: loops over the open panels to find or count one of a kind, temp-folder setup and teardown, and hand-computed pixel positions for rows, fields and buttons. The mouse helpers also do not say whether they take canvas coordinates. In the curve-editing tests, the "curve point" window check also pins its exact size and centred position, which has nothing to do with curve editing. I want these tests moved onto shared helpers, with canvas-space mouse moves named as such and the window's look checked only by that window's own tests.

The curve-editing fixture moves the mouse with mouse_to, in canvas units: beats across and rows built by row(), which maps a tempo value onto a fractional row. The same kind of call shows up in the editor and walkthrough tests. Next to it sit helpers such as click_at that take panel-space pixels, like p->x + 3 * o. With both in the same files, mouse_to(4.0f, row(93)) does not say which space it lives in. Renaming the canvas-space calls to canvas_to, and in the editor tests to canvas_click_at and canvas_control_click_at, makes the unit visible at each call site. The behaviour stays the same, because only the name changes.

The second problem is repetition. The curve-point check scans g_panels.panels for PANEL_CURVE_POINT. The editor fixture keeps its own panel_of_kind and panels_of_kind, the walkthrough has another panels_of_kind, and the fraction-entry fixture scans backwards for PANEL_FRACTION. Shared helpers in the common test support replace all of these. That means the local definitions have to go, or the fixture's static members would hide the shared ones. One point needs care. The fraction entry's loop returned the last panel of its kind, but the curve-point loop also kept the last match while the editor's returned the first. When only one panel of a kind is open the answer is the same. I should still check which order the shared panel_of_kind uses before relying on it where two entries could be open at once.

The walkthrough also copies a mkdtemp/chdir/rm -rf dance into its own SetUp and TearDown. A shared TempFolder member with enter() covers this. With it, the fixture no longer needs limits.h, stdlib.h or std::string, so those includes go. Its file-browser test works out a row's pixel position from font metrics and theme offsets, and that breaks whenever the layout changes. Clicking the label "fig.scene" through click_label states what the user does. The fraction entry goes the same way: it types into the field by finding it with fraction_entry_field and aiming at the field's centre, not at an offset worked out from the panel's top. Clicking by label drops the walkthrough's gfx font, resources and theme includes.

For the curve-point window, the current test asserts a width of 300, a height of 260 and a position of 512 - 150 and 384 - 130. Those numbers describe how the window looks, not how curve editing behaves, so the test breaks when the window's layout changes even though curve editing is unaffected. I keep what matters here: the window opens on space, its title is "curve point", and curve_point_panel_point resolves to the tempo's first point. The comment should say that the window's look is pinned with the window's own tests. That only holds if those tests really check it, so I still need to confirm it there.

I considered keeping the geometry checks and only tidying the loop. But that leaves this test tied to layout it does not own, which goes against the rest of the cleanup. Moving canvas_to into the fixture's press_at keeps the helper consistent with the calls in the test bodies.

Every assertion on positions, handles, mirroring, clamping against a neighbour, and deletion stays the same. So the tests should still pass unchanged, apart from the dropped window-geometry checks. If one fails, the likely cause is that canvas_to maps coordinates differently from the old mouse_to, and that is exactly what these tests would catch.